There is no way to move several presets forward or back in one go. A caller that wants to skip ahead has to call next or previous once per step, and each step reads a preset file. The wanted outcome is one call that lands exactly where that many steps would end, but reads only the final preset.

Today `loadNextPreset` and `loadPreviousPreset` both go through the private `loadPresetAt`. It picks the starting preset and computes the index with a double modulo so that it wraps. When the starting preset is not in `presetNames`, it jumps straight to index 0 or n - 1, whatever the offset is. That is only right for a single step: from an unlisted preset, +3 should land on the third preset, not the first. I want to make this function public as `loadPresetSteps`. For an unlisted start I will use a virtual index of -1 going forward and n going back, and then apply the offset through the same wrap. A single step still lands on the first or last preset, and longer moves keep counting from there.

Zero steps should do nothing. Right now an offset of 0 would reload the starting preset, or for an unlisted start jump to the last one, so I return early as I already do for an empty list. The failed-step carry-over should keep working unchanged. Tests should cover:
- a +k move from a listed preset matching k single next steps, including wrap-around;
- negative moves wrapping the same way;
- an unlisted start with ±1 and ±2;
- zero steps and an empty list doing nothing;
- only one load being attempted per call.

Callers that batch up repeated next or previous requests probably still need a look.